The header that builds catalogue records for tests is moving out of the catalogue test directory into the shared test support area so other test suites can reuse it. Its include guard still names the old location and should match the new one, keeping project guard conventions consistent.

The header defines inline helpers in the rondel::testing namespace, such as AddFileServer returning a FileServerRecord reference. Its opening comment already points to tests/support for the shared pieces. The include guard is RONDEL_TESTS_CATALOGUE_CATALOGUE_TEST_UTIL_H_, which describes its old place as a catalogue-specific utility. Since the file now lives in the support area as the catalogue records helper, the guard should follow the path-based convention: RONDEL_TESTS_SUPPORT_CATALOGUE_RECORDS_H_. I change the #ifndef, the #define and the trailing #endif comment together so all three agree.

Beyond the guard, the code in between stays as it is. The move itself touches other files. Every include of the old path, and probably the build listing for the test sources, needs updating, and I need to check that no other header already uses the new guard name. A plain build of the test targets shows whether that worked. A stale include would fail to compile, and a guard clash would quietly drop declarations.